The raw fan-out benchmark can only put every member of a room on one server port, and it rejects any login whose user id is not the next one after the first member's. Nodes of a cluster each hand out ids from their own range. So the benchmark cannot measure a room spread over several nodes. It should be able to, while behaving as before on a single server.

Today RawFanout logs every member in on one port. The constructor checks that the ids come back as baseId_ + i, and it throws "the server handed out ids out of order" if they do not. Later, take() finds the receiver and the sender of each line by subtracting baseId_. That subtraction is only valid when one server hands out ids one after another. If member i logs in on ports[i % ports.size()], each node gives its own range. The check then fails, and a plain subtraction would produce a wrong or huge index.

I will keep the single-port constructor and have it delegate to a new constructor that takes a vector of ports. I will also add member_of(id). When the ids came back consecutive, it keeps the cheap subtraction. Otherwise it looks the id up in an unordered_map that is filled at login. For a stranger it returns clients_.size(), so the existing sender >= clients_.size() failure path still fires. I don't want a map lookup on every frame in the common case, which is why the subtraction stays. The one thing that now has to throw is a duplicate id, since two members sharing an id would make deliveries ambiguous. For tests: a single port should behave as before, ids spread over two ports should map correctly, an unknown sender should fail as "a line that was never sent", and a repeated id should throw.